When a harmonic sum is continued from an earlier stage, the program refuses it as too large if the unreduced stage would not fit in memory. This happens even when the whole sum, computed from scratch in lowest terms, would fit. Such continuations should succeed and give the same value as asking for the whole sum at once.

Today sommeExacteAPart asks tailleExacte for an estimate from the stage and the bits already in total. It compares taille.octets with memoireUtilisable() and throws SommeTropGrande if the estimate is larger. tailleExacte only picks the fresh lowest-terms computation when the stage is most of the sum (2·N1 <= N, not Kempner). Otherwise it sizes the unreduced continuation. For a late stage, such as 4·10^6 on to 7.9·10^6, that can exceed memory even though the whole reduced sum, bounded by the lcm, would fit. A harmonic sum is the same whatever its stages, so recomputing it is valid.

So I read the memory limit once and pass it to tailleExacte. When the estimate for a non-Kempner stage is over the limit and the fresh computation is not, it returns the fresh estimate with a recalcul flag. I pass that flag through to sommeExacteApres in the child, so the computation matches the size that was checked. Kempner stages keep the old path. A test under a low address-space limit should ask for H(4·10^6) and then continue to 7.9·10^6. It should find no "depasse", the H(7900000) = P/Q line, and the same approximate value as asking at once.